Writing a large output through FileSink is slow at the end. The callers sync the file when they finish, and by then the kernel is still holding almost everything written as dirty pages, so the final sync stalls for a long time. The disk should be kept busy while the caller is still computing, so that the closing sync only has to wait for the last few megabytes.

Right now FileSink collects small writes in a buffer of up to 1 MiB. Flush hands that buffer to file_.Write, and any piece of more than kSinkBuffer bytes goes straight to file_.Write once the buffer has been flushed. Nothing tells the system to write the data out, so the whole output stays dirty in memory until the caller's sync. I'll route both paths through one private helper, writeThrough. It counts the bytes in written_, and each time at least 8 MiB have built up past behind_, it calls file_.StartWriteback on that range and moves behind_ forward. I'm not syncing at each step, because that would block the writer, which is exactly the stall I'm trying to remove. Starting writeback only queues the I/O and returns, and the caller's own sync stays the real durability point.

Offsets: the sink might not begin at offset 0. So on the first write-through I take the current position with lseek(fd, 0, SEEK_CUR) into start_, and clamp an error result to 0. StartWriteback takes a range of start_ + behind_, length written_ - behind_. A failed Write returns before the counters move. The new members and the class comment go in the header. A test should write more than 8 MiB, mixing small and large pieces, into a file opened at a nonzero offset, then check that the contents are correct. If StartWriteback can be observed, it should also check the ranges requested.